The outcome of an update run is defined twice. The engine and the station each keep their own enum, with different names for the unconfirmed case, and the station has its own name strings plus a translation layer between the two. The engine, command-line tool, fleet and station should share one outcome kind, with one set of written names and one set of exit statuses, so they cannot drift apart.

Right now this update header declares `OutcomeKind` (Completed, SentUnconfirmed, Failed, Stopped) next to `ErrorReported`. The station declares its own enum, where the unconfirmed case is called `Unconfirmed`, and its own `OutcomeName`. The station's engine-backed updater converts between the two with `KindOf`. Any new kind, or any change to a name, has to be made in several places. The station is sometimes built without the engine when there is no Qt, so the shared definition has to be header-only and must not pull in Qt. It should live in its own small header, with `OutcomeName`, a reverse lookup and an exit-status mapping, all constexpr.

Here I only remove the enum and include that header. The enum stays in `quenmar::update`, so existing references still resolve. The station switches to using-declarations and drops `KindOf`. The CLI's JSON writer should take the shared kind instead of its own Status, and other users of the station's `Unconfirmed` name still need checking. A test should pin down these mappings. Names round-trip, including SentUnconfirmed to "unconfirmed". Unknown text maps to Failed. Exit status is 0, 3 and 1 for completed, unconfirmed and failed. Stopped gives 128 plus the signal, or 1 without a signal.